Listing runs is slower than it should be. For each run on every poll, the state derivation and the LLM statistics each ask the file system separately for the same files, such as the event log and the pause flag, and the statistics look them up by full path. Each file should be asked about once per run per poll, through the folder handle already open.

Right now derive_run_state_at calls file_stamp_at on the run folder's handle for the log, the pause flag and the completion marker. Then run_listing_stats calls inputs_state(run), which goes through file_stamps_in with the full path for the calls log, the payloads log, paused.flag and skipped_calls. The EventLogText object is already passed to both, so it is the natural place to keep stamps. I'll give it a small vector of name and stamp pairs. A linear search is fine for a handful of names. Callers get stamp(), which returns a kept value or asks once, and fresh_stamp(), which always asks and updates the kept one.

The derivation must see the current state, so it uses fresh_stamp. The statistics run afterwards and use stamp, so shared names are served from what is kept. A missing file is kept as nullopt and must not be asked again. When no log object is passed, both paths keep their old lookups. A test should check that the statistics' stamps match a direct lookup, and that a file created after the derivation is not seen by the statistics in the same pass.